On the first run, the effect state writes a set of effect words to the endpoint. Nothing yet checks what happens when one of those writes is refused, or when reading a device id fails along the way. One failure should not cost the user the other effects' words. The in-memory settings should also still hold their first-run values.

The existing first-run tests cover the clean path and the path with no device, where only the marker is written and g_naturalBass reads {1, 19, 5, 3}. What is missing is a partial-failure case. I want a test where the simulator refuses the first WriteEndpointProperty on PKEY_Xan_Headphone with E_ACCESSDENIED. In the same run, the third GetId, which I expect is the selector's id, fails with E_OUTOFMEMORY. Then Load(1) runs. I am combining both faults in one run on purpose, because each should be absorbed where it happens and not end the loop over effects.

The test should pin down three things. First, the number of accepted writes is exactly five. Second, the writes keep their order, so ModeWord, SoundSpaceExpander and NaturalBass sit at positions 1, 2 and 4. Third, g_headphone and g_naturalBass still hold their first-run fields, even though the headphone write was refused. I am checking keys by position, not only a count, so a skipped or reordered write shows up. The simulator's write log now records failed writes in the same step as stores and notifications, so the order it reports should be reliable. I still need to confirm that AcceptedWrites filters out the refused headphone write, and which writes fill positions 0 and 3.